The three record databases (time records, projects, categories) are each opened, reopened, created and written by their own hand-copied sequences. Each copy closes the kept handle, opens by name, checks for the invalid handle and stores the new identifier. Adding a record also repeats the write-then-"Error during adding record to database:" pattern. The copies have started to drift, for example in whether the kept handle is closed first. I want one shared way to name a database with its kept handle and identifier, and to open, create and add to it, so all three behave the same.

Today the header exposes CreateAndOpen taking a name plus two loose references. KeptDatabase, which bundles the name with the kept handle and identifier, is only used by RewriteStoredRecord and DeleteStoredRecord. The time module builds its own KeptDatabase (TimeRecords) and has its own ReopenTimeDatabase. The projects module has a private Projects() helper. ReopenAndFind repeats the close/open/check/assign sequence once more. The start-up OpenOrCreate takes name, handle and id separately and opens by name without closing anything first. AddProjectRecord writes and shows kStrErrorAdding inline.

I want to declare KeptDatabase before its users and add the three accessors (TimeDatabase, ProjectsDatabase, CategoriesDatabase) next to it. Then one Reopen carries the close-then-open sequence, and CreateAndOpen becomes create plus Reopen. WriteNewRecord carries the add-failure notice. I prefer this to generalising ReopenTimeDatabase per module, because the struct already holds references to the fields in RecordStore, so one function covers all three. Passing it by value still writes through to the state.

Edge cases need care. Reopen closes the kept handle first, and CloseKeptHandle skips the invalid value, so a handle that is 0 at start-up is harmless. On failure the handle is left as the invalid value and the identifier is untouched. CreateAndOpen sets the identifier from CeCreateDatabase and then overwrites it with the oid from the open. Callers to update are the time Load, OpenOrCreate, the projects create and add functions, and the categories create function. Any other user of the old four-argument CreateAndOpen still needs a check. Tests should pin down three things. A missing database gets created through the creator. An add failure shows the named message with the right database name. A reopen leaves the right handle and identifier in RecordStore.